Two table-driven tests in the station suite, CadaEntradaNaRedeAvisada and SaidaDaRedeAvisadaUmaVezPorSaida, each repeat the same four-line setup for every case. The setup builds a fresh model and then feeds it an announcement from Ana at origem for each status in the case. The duplication makes the cases harder to read, and the two copies could drift apart. I want that shared setup to live in the fixture so both tests say the same thing in one line, with no change in behaviour.

Today each loop iteration in both tests calls CriaModeloKiv(), assigns m = ModeloKiv(), and then, for every quint8 in c.status, calls recebe(mensagem(0, anuncio(QStringLiteral("Ana"), origem, status))). The order matters. The model has to be recreated before the announcements so that each case starts clean, and m has to be refreshed so the assertions that follow, on textos(CanalPrincipal) and m->Clientes.ProcuraEndereco(origem), look at the new instance. The two copies are identical, which makes this a plain extract-helper refactor. I put a protected fixture method next to recebe and textos. It takes a const std::vector<quint8>&, which is probably the type of the status member in both case structs. That needs a check, because a different container would not bind.

I keep the reset inside the helper rather than adding a separate reset step. The name and comment then promise a fresh model that hears the announcements in turn, which is exactly what every case needs. A caller cannot forget the reset or do it in the wrong order. The name origem and the sender Ana stay fixed because both tests use them. SCOPED_TRACE and all the expectations stay at the call site. No new test is needed. The existing cases should still pass unchanged, and that shows the helper reproduces the old setup.